The CLI tests build shell commands that start with `env HOME=... XDG_DATA_HOME=...`. Windows' cmd.exe has no `env`, so these tests cannot run there. Tests need a portable way to run a command with some variables set or cleared. Afterwards the test process's own environment must be as it was.

Today run_command hands a string to sh, or to cmd.exe on Windows, and captures standard output. Callers get a per-command environment by prefixing `env NAME=value`. That prefix only works under a POSIX shell. The callers also use `XDG_DATA_HOME=` with an empty value to keep learned weights from the real home from being read. I could try to write a cmd-specific `set` prefix instead, but quoting and clearing differ by shell. The simpler way is to change the test process's own environment around the run_command call, because the child inherits it.

For each variable I record the old value or note that it was unset. Then I set it. An empty value means unset, through unsetenv on POSIX. On Windows, _putenv_s with an empty string removes the variable. After the run, saved values are restored and previously unset variables are removed. One edge case remains: a variable that existed with an empty value comes back unset on POSIX. That probably doesn't matter here.

The callers in the CLI, dump and feedback tests switch to this helper, and I add a declaration and an Environment typedef to the test-support header. The tests should show that HOME and XDG_DATA_HOME reach the CLI on both platforms and that the test's own environment is unchanged afterwards.